The left menu in the main window (客户资料, 供应商资料, 商品资料, 备份与还原, 软件升级) often highlights the wrong item. Clicking 备份与还原 or 软件升级 only opens a dialog, yet that item stays lit over the page still shown. If a page fails to build, its item is lit anyway. Opening pages from the shortcuts or going home leaves the old item lit. 客户资料 and 供应商资料 must be told apart too. The highlight should always show which page is on screen, and none when the page has no menu item.

In BuildLeft every menu button is made checkable and auto-exclusive, and its clicked signal goes straight to its handler. Qt checks the button itself on the click, before the handler runs, and nothing ever clears it except another menu click. So the highlight follows clicks, not what OpenPage ends up showing. Dialog items get lit. An item whose page fails to build gets lit. Pages reached another way, such as the shortcut handlers like btn_rklistfClick, btn_kucun1Click or btn_indexClick, leave a stale item lit.

I want the highlight worked out from state and not from the click. Each menu entry gets the page class and caption it opens; the dialog entries get none. I keep these in a member list of button, class and caption. I need the caption as well as the class, because 客户资料 and 供应商资料 both open TF_company and differ only in caption. A marking routine sets each button checked exactly when page_ is alive and its class and caption equal pageClass_ and pageCaption_. OpenPage calls it once the page is installed, so any route to a page updates the menu.

I also call it after each menu handler. A checkable button still toggles on the click. If the page then fails to build, OpenPage probably leaves the current page and never gets to the marking, so the click's stray toggle has to be put right afterwards. The same applies to clicking a lit item again: the toggle unchecks it, and the re-mark lights it again. Dialog items are simply not checkable, so clicking them changes nothing. I drop autoExclusive on purpose. An auto-exclusive button that is checked cannot be unchecked with setChecked(false), so the "none lit" state would be unreachable. Exclusivity now comes from the rule itself.

The test should click through a sequence and, after each step, check every item's state. The sequence: a page item; a shortcut page; the dialog items, which should leave the earlier item lit; the two TF_company items in turn; the home page; the same item twice; and a page whose factory throws, which should leave nothing lit. It should also check that the backup dialog hook was called exactly once.